Applying a skin's button and panel colours to controls happens inside the skin loader today. It uses type checks and ad-hoc helpers for each control kind, so the multi-button's colouring sits away from the control itself. Each skinned control, the multi-button included, should be able to take the skin's button and panel colours itself. That way the loader no longer needs to know about every concrete control type.

At present the skin loader in the skin file code includes every concrete control header and decides for each one how colours apply. It has a SetPanelColours helper that brackets BeginUpdate/EndUpdate around setting Color1 to the panel colour and Color2 to the button colour. It also has a FramesFit helper that dynamic_casts to the scroll bar. I am moving that knowledge into the controls, with a shared entry point that the loader calls through the skinned-control interface. That is probably declared in skinned_control.h; the headers still need a look.

For the multi-button, the buttons recolour with the button colour. The outer part takes the pair panel then button, which matches the old Color1/Color2 order. I wrap both setters in a TupdateScope so that only one repaint happens. I also include skin_file.h to match the other controls. A test should check that after the call, the button colours' first colour equals the button colour and the outer colours equal the panel and button colours, in that order.